The helper that opens a Settings-menu editor in UI tests acts on the dialog from a zero-delay timer. That timer can fire before the editor is modal, and a failed assertion can leave the editor open so the test hangs. The step should wait for the dialog, and a failure should end the test.

Right now inEditor posts a QTimer::singleShot(0) that reads QApplication::activeModalWidget() once and asserts it is an E. If the editor is not yet the active modal widget on that first pass, the assertion fails inside the lambda. It returns only from the lambda, and no one closes the editor, so trigger() blocks in its modal loop. The lambda also captures `acted` and `act` by reference, which only stays valid because the timer runs during trigger(). The shared onModal<T> helper already polls until a dialog of type T appears and gives up after some tries. I'm extending it so that a fatal failure inside the step closes the dialog, and giving up while a different modal dialog is open adds a failure and closes that dialog.

So inEditor should use onModal<E>. It captures `act` by value and keeps `acted` in a shared_ptr, so the flag outlives the stack frame if the callback runs late. The final ASSERT_TRUE(*acted) still reports an editor that never showed. The close-on-unload-question branch stays inside the step. The other tests that hand-roll a similar timer pattern (the street dialog, frmEditLimitVal, the message-box poller) move to onModal as well. The frmEditLimitVal test's triggering calls are wrapped in ASSERT_NO_FATAL_FAILURE so the test stops after the dialog is forced shut.